The weather benchmarks duplicate their own helpers. Each one carries its own copy of command-line argument parsing and its own median or fastest statistics, under different names such as `argument`, `argValue`, `median` and `stats`. The store benchmark should use the same shared argument and statistics code as the server benchmark. Its options, defaults and reported numbers stay the same, so the two benchmarks report results the same way.

Right now the store benchmark defines two file-local helpers in its anonymous namespace. `argument` finds a flag in the argument list and returns the following value as an int, or the fallback when the flag or its value is missing. `median` takes the vector by value, sorts it and returns the element at size/2. The server benchmark has near-identical copies (`argValue`, `stats`), and both are moving to a shared bench support header that provides `BenchArgument` and `BenchStats`, the latter returning a `TBenchStats` with `median` and `fastest`. I include that header and call `BenchArgument` for --projects, --days and --runs with the same defaults: 100, 3650 and 400.

I keep a thin `median` wrapper rather than rewriting every call site to `BenchStats(v).median`. The callers stay untouched, and since it now just forwards, it takes a const reference. The shared header probably needs to keep the same semantics: the upper median at size/2, and the same handling of a missing or trailing flag. Otherwise the reported figures would shift. A quick check should confirm that the defaults are still used when no flags are passed and that a flag given last without a value falls back.